The quote-aware field splitter runs for every line that needs quote handling, and its per-field loop does work that only matters once per line. It re-checks for a blank line on every field and looks for escapes even in fields that were never quoted. The loop should be leaner, with exactly the same splitting results.

Today `Split` loops by scanning a field with `ScanCsvField<false>` at `p`. It then tests `Fields_.empty() && field.Next == end && field.Empty()` to spot a blank line, and after that asks `field.Plain()` to decide between a direct view into `line` and an unescaped copy into `Storage_`. Finally it advances `p` past the delimiter. The blank-line test can only be true for the first field, yet it runs on every one. `Plain()` is also consulted for unquoted fields, which can never need unescaping.

I plan to scan the first field before the loop and handle the blank line there once. Inside the loop I take the direct-view path when `!field.Quoted || field.Plain()`, so unquoted fields skip the escape check entirely. The next scan then starts from `field.Next + 1`, which drops the mutable `p`, so `p` can become const. One thing to confirm is that `Fields_` is empty whenever this code is reached after the earlier part of the function. If it is, dropping `Fields_.empty()` from the hoisted check does not change behavior. Tests should pin down these cases:
- a blank line yields no fields;
- a line of only a delimiter yields two empty fields;
- a trailing delimiter yields a final empty field;
- quoted fields with doubled quotes are unescaped;
- `limit` stops the split at the right count.